In the SetPref tests, two table-driven cases each set the preference dialog's four text edits (the library's section and file, then the autorun's section and file) with four near-identical assignment lines inside their setup lambdas. The repetition hides what each case actually varies, such as the autorun checkbox or the radio group, and invites copy errors between the fields. I want the edits filled in one readable step that reads as "what the person typed", with test behaviour unchanged.

Right now both BuildsTheRecordFromTheControls and ConversionsRunInOrderBeforeThePhoneIsContacted assign fresh.state.prefs.sEdit, ssEdit, AsEdit and AssEdit one by one from c.s, c.ss, c.as and c.ass. After that, the first test sets ACheckBox from c.autorun and RG1 from c.rg, and the second sets ACheckBox to true. The four edit assignments are the same in both places and drown out those lines. I'll add a small free helper ahead of the SetPref fixture that takes a PrefControls reference and the four strings, in the order section, file, autorun section, autorun file, with a comment saying so.

A fixture method is the other option the code suggests, but the helper only touches PrefControls and needs nothing from ModextTest, and a free function keeps it usable from any fixture. I'm leaving ACheckBox and RG1 out of it on purpose. They differ between the two tests and are what each case is really about, so they should stay visible in the lambda. The argument order has to match the field order exactly, since swapping ss and as would compile without complaint. Nothing else needs to change, and no new test is needed because the existing cases already pin the resulting record and the order of the conversion errors. They should pass unchanged.